The conditional query dialog should stand beside the catalogue without blocking it, and the titles it picks should fill the catalogue's list. The catalogue form, though, reaches straight into the global view registry and into the query dialog itself. The form should stop depending on the app layer and on the dialog, so the wiring between the views lives in one place and the form can be built on its own.

Today the MenuQuery action in TCdResourceFm::connectHandlers calls views().query, checks for null, and shows, raises and activates the dialog itself. That ties the inventory form to app/Views.h and to TQueryFm. The form also includes Guard, Modal and MyMessageBox from app/, which probably belong in common/. It would be easier to keep the form as a plain widget. It emits conditionalQueryRequested when the menu fires and offers showQueryResult(lines), which reopens Q with the given SQL lines and refreshes it. The code that creates the views then connects them in a new connectViews. There the request shows the dialog non-modally, TQueryFm::queryChosen feeds showQueryResult, and TcdTypeFm::typesChanged triggers reloadTypeChoices. Those two signals are new on their classes, and the emitting side still has to be added there.

I prefer signals to handing the form a pointer to the dialog, because a pointer keeps the same coupling. The null check goes away, and connectGuarded with a receiver context ties each connection to the lifetime of both ends.

A test should check that the menu action emits exactly one request, and that showQueryResult reopens Q with the given lines.